The true-peak ceiling stage chooses its SIMD arithmetic through an enum that belongs to the stereo true-peak detector, and that enum knows only "baseline" and "AVX". Other units, such as the contain lowpass, now need the same choice. The stage's AVX filter code is also compiled inline, behind per-file preprocessor guards. I want the ceiling stage to select its kernel in the same way as the rest of the engine: by default it runs the fastest one the processor supports, and a caller can ask for a specific one where it runs. The bit-exact output has to stay the same.

Today this header includes the old single-channel detector header, and the stereo detector and its Kernel enum are declared there too. useKernel and kernel() both pass StereoTruePeakDetector8x::Kernel through to the detectors. The ceiling filters' AVX path sits in the source file as inline templates built with a target("avx") attribute, guarded by PELORBANK_CEILING_AVX. The stereo detector is moving to its own header, and kernel choice is becoming an engine-wide InstructionSet that ContainLowpass also takes. This header therefore has to include the new detector header and use InstructionSet in useKernel and kernel(). Otherwise it names a type that no longer exists.

I could keep the AVX templates inline under the guard. Instead I move them into a separate AVX-compiled file behind one declared entry point, filterPairsAvx. It takes the first frame, the frame count and a mode, and writes levels and peaks. It works through the frames two at a time while both exist and returns how many it handled, so filterBlock finishes any odd frame with the scalar per-frame path. This matches ContainLowpass's filterTwoAvx split. It keeps the AVX target attribute out of shared translation units, and it leaves filterBlock's dispatch plain C++. I also note that the per-sample process is the reference the tests hold processBlock against.

The edge cases are odd block lengths, a count of zero or one, and switching the kernel in the middle of a stream. All of these must give identical bits. A test should run processBlock under every InstructionSet the machine supports, and against the per-sample form. It should use odd frame counts and switch kernels partway through, and compare the output to the bit. It should also check that useKernel returns the kernel actually in use when the wanted one is unavailable.